The server's behaviour when the disk fills up is not covered by any end-to-end test. A user who submits while the disk has no room should get a clear refusal instead of silent loss or a broken store. What was stored before must still be there and fetchable. The operator should find the failure in the server log. Once space frees up, the same submit should simply succeed. We need a test that drives the real server through this whole sequence, so the guarantee that a full disk loses nothing stays true as the storage code changes.

The end-to-end suite already starts the real server binary over loopback. It covers login, submit, fetch, killing the server mid-post and data folder permissions, but not a disk that runs out of space. I want a case that walks through the full sequence. First a small submit is stored. Then the disk is filled and a large submit is tried. The server should answer 503, and a fetch should still return exactly the earlier small document. The log should say "storage error while storing a submit". Then space is freed, the same large submit is retried, and it should come back 200 and be what a fetch returns.

To get a genuinely full filesystem I'll use a helper from a new full_disk header. It builds a small filesystem, here 4 MiB, with fill() and free() to use up the space and give it back. Making a real small filesystem usually needs privileges or tooling that some machines lack, so the test skips with the helper's reason when the helper is not available instead of failing. The data folder goes inside that filesystem. The log file goes in a separate temporary directory, because a log on the full disk could not be written and the log check would fail for the wrong reason. The large payload is one post of 1 MiB, which is sure to exceed whatever room is left after the fill.

Both large submits reuse the same timestamp as the kept post. So the success after freeing space also shows that the earlier failed attempt left no partial state that blocks a later write of the same id. The server-side message text and the 503 mapping probably need a look in the storage code to confirm they match what the test expects. Separately, the two-folder online test gets a short wait between creating papers on two desktops, since paper ids come from the creation millisecond.